This source file does not follow the project's formatting style. Its includes are out of alphabetical order. The list of accepted document suffixes has uneven spacing. Several statements run past the line width the rest of the code keeps to. Running the project's formatter over the file therefore produces changes, so any later edit carries unrelated whitespace noise and fails a format check. I want the file to match the formatter's output exactly, with no change in behaviour and no change to any user-facing message text.

Today the file includes its document headers in a jumbled order: docxparagraphs comes before documenterror, and decodedfiletext comes after documentloadcontrol. The rest of the list is alphabetical. The DocumentSuffixes initializer holds two rows of four QStringLiteral entries with ad hoc spacing. The first row has a run of extra spaces after "docx", while the second row is packed tight. Several statements are longer than the surrounding code allows. These are unknownType's error construction, the two throws in contentsOf, the mediaType conditional in packageParagraphs, the word/document.xml check, and the "is not a %2 document" throw near the end.

None of this is a bug in behaviour. It is drift from the style the formatter enforces, probably because these lines were written or edited without running it. The effect is that the next person who formats the file gets a pile of unrelated whitespace changes mixed into their real work.

I mean to run the project's formatter over the file rather than fix spacing by hand. Its output is what any check compares against. Hand-tuned wrapping tends to disagree with it in small ways, such as where the ternary's "?" and ":" land, how the .arg call is indented under a wrapped QStringLiteral, and whether the suffix rows get column-aligned. The formatter sorts the includes alphabetically, which fixes the two misplaced headers. It aligns the braced suffix list into columns because of the trailing comma, which is why "md" picks up padding to line up with "docx" above it. It breaks the long throws after "DocumentError(" and moves the argument onto the next line.

I need to confirm the result is purely cosmetic. The adjacent string literals in unknownType are re-indented but not split or rejoined differently, so the message reads exactly as before. The same holds for the other error messages. The ternary for mediaType keeps the same condition and operands. The DOCX detection keeps its grouping: the parentheses around the contentTypes pair still hold, so the "||" and "&&" precedence is untouched. The include reordering should be harmless as long as each header is self-contained. If one of them silently relies on another being included first, sorting could break the build, so a compile is needed to confirm.

Beyond this file, it is worth running the formatter across the other sources in the same directory. Other files probably drifted the same way, and fixing them together avoids a second round of noise. I should also check that the formatter configuration the project uses is the one I am running, so the output is stable for everyone.

No new test is called for, since behaviour does not change. The existing document-loading tests should pass untouched, especially any that assert on the exact wording of the unknown-type, cannot-open, cannot-read or wrong-content error messages. Those pin down that re-wrapping the literals altered nothing. A format check over the file should report no differences afterwards.